The control daemon does not support transcode commands yet. A client can't ask for a job's history or status, start a video, photo-to-video or to-photo transcode, or cancel one. Those requests either reach no handler and get "not supported", or are never routed. The camera sends transcode progress as status-interface notifications, and the daemon currently ignores them. I want the daemon to accept these commands, track the newest job from the camera's progress texts, and report a fail reason when the camera refuses a start. The simulator should be able to drive jobs for testing.

Right now handleCommand looks up a Handler through findHandler and gets back only the member-function pointer. When argumentAcceptable refuses the argument, it logs one fixed message, "Invalid parameter". The transcode start commands need arguments, and status needs a transcode_id. I want the log to say which one was expected without adding a special case per command in handleCommand. So I'll give each DispatchRow an optional argumentRefusal text that defaults to nullptr, which falls back to the old wording. findHandler becomes findRow and returns the whole row. Every existing row leaves the field unset, so their log output stays the same.

The three start commands differ only in payload layout, remote id and log lines. I'll describe each one with a TranscodeStartKind and send them all through a single startTranscode, rather than writing three near-identical bodies. TranslateTranscodeError maps the camera's refusal byte to a fail_reason. Progress arrives as "id:state:progress:file" text. updateTranscodeStatus parses it into the newest job and reports whether anything changed. It stays public so it can be tested directly. newestTranscodeJob hands back a zero record when the id doesn't match.

The observer runs on the worker thread during reception. It has to be installed before Init in registerWithCsi and cleared in shutdown after the worker joins, so a later server never calls into a dead one. Whatever the observer touches needs a look for locking against command handling. Tests should cover:
- malformed and partial progress texts being rejected;
- a repeated identical text returning false;
- a mismatched id yielding a zero record;
- the refusal mapping;
- per-command refusal log text alongside the unchanged default.

The simulator's transcode step and refuse controls can exercise the end-to-end path.